The keyboard editing test only types a note at the very end of a voice. That misses the harder case: inserting between existing notes and then deleting one from the middle. It also checks the caret after two undos against the position the test had set by hand, which matches by coincidence and says nothing about what the undo history really stores. I want the test to insert into the middle of the voice. It should pin down the caret that undo brings back for the loaded state and the caret that redo brings back. Two long lines should also be rewrapped.

The test loads "1 2 3" and puts the caret at {2, true}, after the last note. Pressing 5 then gives "1 2 35". Every later check builds on that append: the caret at {3, true}, the status column 4, and the Backspace result "1 25". The undo check expects {2, true} after undoing twice. That is the spot the test itself wrote into InternalStatus.Selection before typing, so the assertion passes whether or not the load snapshot keeps any caret at all. Appending at the end is the simplest path through the insert code, and it never shows whether notes after the caret shift correctly.

I will start the caret at {1, true} instead. Typing 5 must give "1 2 53", with the caret moving to {2, true} and the status line reading column 3. The total stays at 4 symbols, and the undo count still rises by one. Arrow left brings the caret to {1, true}. Backspace there should remove the note left of the caret, which is the 2.

For the Backspace result I will not compare the full text. I will check that Basic_GetCount is 3 and that no '2' remains in the text. The separator spacing the editor writes after removing a note from the middle is probably not something this test should freeze. The count and the missing digit together show that the right note went and nothing else did.

Undo is where the real meaning changes. The first Ctrl+Z restores "1 2 53". The second restores "1 2 3", and the caret then comes from the snapshot taken at load time, which should be {0, false}. The earlier expectation of {2, true} only echoed the manual setup. I will add a comment saying that the loaded snapshot carries the caret of the load, so nobody puts the old value back. Redo with Ctrl+Shift+Z must bring back "1 2 53" and also the caret {2, true} from after the insert. That is a new check: redo restores the selection along with the text.

The refused-edit check at the end stays in its current form. It sets the caret to {3, true}, which is now the end of a four-note voice, and presses Delete. The text must stay "1 2 53" and the undo count must not change. Only the expected string follows the new text.

Two lines are too long for the project's formatting. One is the chained caret assignment, which appears twice. The other is the FileFromCommandLine expectation in the damaged-file test. I will wrap both without changing what they assert; the command-line check still expects Path as the winner. If the editor does not actually restore {0, false} on the second undo, or does not restore the caret on redo, the test will fail. I will then need to look at what the undo buffer records at load time rather than loosen the assertion.